The test DV clip generator can only make clips whose sound is 48 kHz stereo. DV tapes also carry 32 kHz and 44.1 kHz sound, and capture must start a new file whenever the sound format changes mid-tape. We need test clips at other sample rates, so a tape can mix rates and tests can confirm each captured file reports the correct rate.

Today ClipFileName builds a cache name from the date, time code, frame count and a sound or mute suffix. FfmpegArguments hardcodes sample_rate=48000 in the lavfi sine source and sets only codec and channel count for the output. The spec struct gains a sample rate field, defaulting to 48000. I pass it into the sine source and also add an explicit -ar on the output, so the encoder does not resample to some default rate and the file really carries the requested rate. Because clips are cached by file name, the rate has to be part of the name, or a 32 kHz request would reuse a 48 kHz clip already on disk. I add the rate suffix only when there is sound and the rate is not 48000. Existing 48 kHz names stay exactly as they are, and mute clips are not split by a rate that does not affect them.

The allowed values are 48000, 44100 and 32000. I don't validate them here; ffmpeg's dv muxer will probably reject anything else. The capture engine test builds a tape of 48, 32 and 48 kHz scenes close together in time. For each file type it should expect three files, each of which ffprobe reports at its own rate. That test is what should guard this change.